A record's decoded image is an open field that any caller can reassign, resize or clear in place, so the record never learns that its image changed. The budget that caps decoded image memory works on a bare image, not on the record that owns it. Every change to a record's image, including the budget emptying one, should go through the record itself, with decoding behaviour unchanged.

Today the code writes `bitmap` on `RecordObject` directly everywhere. `compose_type9_image` assigns it either the source record's image or the result of `DrawMinutiaeOverlay`. The loop in `BuildType9MinutiaeImages` reads its byte size, resets it to an empty `Bitmap` when composition throws a `std::exception` other than `std::bad_alloc`, and then hands the raw `Bitmap&` to `DecodedImageBudget::account`. The decoders do the same, and tests also call `resize` and `clear` on it. With that much direct access, the record cannot react to, or later track, a change to its own image. I want a read accessor, `bitmap()`, and a single setter, `set_bitmap`. The setter is probably the natural place for any future bookkeeping.

Switching to the accessors is mechanical at each site. The exception handling stays the same: `bad_alloc` still propagates and other `std::exception`s still leave an empty image. `account` has to take the `RecordObject` instead of the bitmap, so that when the budget is exceeded it empties the image through the record too. Its header then depends on the records header rather than the bitmap header. The other decoding loop and the image decoders need the same treatment. Tests that resized or cleared the image in place have to set a fresh `Bitmap` instead. Tests should confirm that a failed Type-9 composition still clears the image and that budget overruns still empty the record's image and throw.